The HTTP test suites each keep their own private copies of small coroutine helpers, such as the loop that waits until a condition holds, and they drive every client call through a helper whose one-word name is too generic. That name invites clashes as helpers move into shared support headers and says little at the call site. I want these helpers shared from one place, and the helper that runs a request to completion given a clearer, distinct name that every HTTP test uses the same way. No test should change what it checks.

In this file the TLS tests build a client with make_client and pass client->get<JsonValue>(...) or client->post<JsonValue>(...) to run, which drives the awaitable and hands back a CoreResult<JsonValue>. expect_untrusted takes that result directly. Other tests assert on ok(), on error().to_string(), on the backoff sleeps being exactly {112}, on the service seeing no requests, on two requests, the second with the body {"order_id":"tls-order"}, and on one accepted connection. None of that should change. The work here is only about how each call reaches its result.

The need comes from the wider cleanup. The answers-and-hops and transport suites each define their own polling coroutine, named until in one and when in the other. Transport also has a local fault helper. The polling loops are moving into a shared polling header that the suites include. With more support code in one namespace, a free function called just run probably risks clashing or reading ambiguously next to executor and io_context run calls. So I am renaming the driver to run_task instead of qualifying every call or relying on overload rules. That keeps every call site a plain rename, and the result type stays CoreResult<JsonValue>, so expect_untrusted and the ASSERT lines still compile unchanged.

Several places have to change together. The definition in the shared HTTP test support probably needs renaming, which still needs a look. The concurrency, send-once, answers-and-hops and transport suites need their calls switched too. Any caller I miss will fail to build, which is the check I want. Nothing new needs testing. The existing TLS cases should still pass as they are: the untrusted server is retried once, a root added later is trusted only by clients created afterwards, and the system certificate store, including CURL_CA_BUNDLE, is ignored.